In the main window's contacts view, opening the search panel (the search command under the contacts toolbar) makes it sit below the list as a separate band, so the list shrinks by the panel's whole height. The panel should instead open over the bottom of the list, with the list giving up just enough room that the panel overlaps its lower edge by two pixels. This matches the intended look of the contacts pane. Caption, toolbar and list must still fill the pane correctly at any window size, whether search is open or closed.

Today `BuildContactsView` stacks everything in a `QVBoxLayout` on `PanelContacts` with zero margins and spacing. The layout holds the caption, the toolbar, `ContactsList` with stretch 1, and finally `ContactsSearchPanel`, which has a fixed height of 53 and starts hidden. When search is shown, the layout hands the panel its own 53-pixel band beneath the list and the list shrinks by exactly that much. The two widgets never share a pixel.

What I want is an overlap. The list's bottom should recede by 51 pixels, and the panel should sit flush against the pane's bottom edge and cover the last two pixels of the list. A box layout cannot do this. It only places children side by side, and trying to force it with negative spacing is not something I want to depend on. So I'm dropping the layout and placing the children by hand. The building code keeps creating the same widgets but stops adding them to any layout.

The placement logic goes in its own member. It gives the caption the full width at its current height. The toolbar goes directly below the caption at its `sizeHint` height. The list runs from under the toolbar down to either the pane's bottom or 51 pixels above it, depending on whether the search panel is visible. The panel always gets the bottom 53 pixels and is then raised so it paints above the list where they overlap. I position the panel even while it is hidden, so it is already in place the moment it appears. On small windows the list height could come out negative, so I clamp it at zero with `std::max`, which means pulling in `<algorithm>`.

To re-run the placement whenever the pane changes size, I install the main form as an event filter on `PanelContacts` and handle `QEvent::Resize` in the existing `eventFilter`, next to the central-widget click handling. The filter is installed before the caption, toolbar, list and search panel exist, and a resize could arrive during construction. So I only run the placement once `ContactsSearchPanel` is non-null, since it is the last child created.

A resize is not the only trigger, though. Showing or hiding the search panel does not resize `PanelContacts`, so the search action's handler also has to call the placement after it toggles the panel's visibility. Otherwise the list keeps its old bottom until the next window resize. I still need to check that handler and anywhere else the panel is shown or hidden. The 53 also now exists both as the panel's fixed height and as the height used in placement, and the two have to stay equal.

A test should resize the pane and check several things. With search hidden, the list ends exactly at the pane's bottom. With search shown, the list ends 51 pixels above the bottom while the panel spans the bottom 53, so the two overlap by two pixels. The panel must be stacked above the list. Toggling search without any resize must move the list's bottom as well. In a pane shorter than the caption plus toolbar plus 51, the list's height must bottom out at zero and never go negative.